On the shop page, the empty-state cover is found again by view tag. Any other view in the hierarchy carrying the same tag can stop the cover from appearing, or be removed in its place when the list fills. The cover should show and hide reliably, affecting nothing else.

Right now `showEmpty` bails out if `view()->viewWithTag(kEmptyViewTag)` finds anything. `hiddenEmpty` calls `removeFromSuperview` on whatever that lookup returns. A tag search is probably recursive through the hierarchy, so it can match a view that has nothing to do with the cover. The header's favourite button, for one, sets its tag to `kFavouriteTag` to record state. I would rather hold a direct reference to the cover than hunt for it by number. A `std::weak_ptr<kit::View>` member fits: the page's view owns the cover while it is shown, and the controller does not keep it alive once it is removed. The header should also stop using its button tag as state and keep a plain `favourite_` bool that `shoreShop` reads.

There are two edge cases. First, if the weak pointer still locks but the cover has no superview, `showEmpty` must build a new one rather than return early. Second, `hiddenEmpty` with nothing shown has to do nothing. Tests should cover repeated show/hide/show cycles, hiding while a favourited header is present, and the header's add/delete choice following `showFavourite`.